The test helpers that flatten catalogue records (products, revisions, ports) into string arrays for comparison are written more than once: the device test support file and a catalogue records test each keep their own copy. Consolidate them into one shared helper so the copies cannot drift apart when fields change.

The device test support file defines three fieldsOf overloads for ProductInfo, RevisionInfo and PortInfo. Each returns a juce::StringArray of that record's scalar fields, converting numeric ones with juce::String. The catalogue records test, in FieldsAreAssignedWithoutTheLists, builds its own lambda for ProductInfo with the same six fields in the same order. If a field is later added to ProductInfo, one copy could be updated and the other missed, and a comparison would then quietly ignore that field. I'll move the overloads into a shared updater/catalogue/RecordFields.h, include it in both places, and delete the local definitions.

The helpers must keep the same fields and order: Name, ProductID, UpdateProductID, FamilyID, Brand, SpecialPreInstructions for products; Version, ReleaseDate, ImageUrl, ReleaseNotesUrl, SpecialPostInstructions for revisions; Name and Count for ports. Otherwise existing assertions change meaning. The lists (such as Revisions) stay out of fieldsOf, which the catalogue test depends on. I still need to check the namespace the new header uses so lookup works in both files. The existing tests should keep passing as they are.